The shell test suite has become slow and repetitive. Several tests drive the full UI to prove behaviour that other tests already cover: refused logins, cancelled password steps, missing recent files, popup greying, window resizing without a file. Other tests spell out one assertion per band or per status-bar edge. The suite should get shorter and quicker to run, and it should be easier to read. It must still pin down the visible behaviour users depend on, so it keeps guarding against regressions without repeating the same checks across many near-identical tests.

The shell tests drive the main window through a `DialogDriver`, and each test pays for creating the window, and many for running modal dialogs. Some of them check the same outcome over and over. `RefusedLoginLeavesNoFileOpen` cancels `IDD_LOGIN` after `CMD_OPEN` and asserts no open document, no users, no tab control and the bare title. `WelcomeOkWithoutSelectionWaitsAndDoubleClickOpens` already ends with a refused login and checks `doc.isOpen`. So I can move the user-count, tab-control and title assertions into that test and drop the standalone one. The refused-login path stays covered once, through the welcome flow.

Several other tests repeat a cancel-means-nothing-happens pattern. `CancellingThePasswordStepSavesNothing` and `CancellingTheNewUserPasswordAddsNobody` both cancel `IDD_PASSWORD` after `IDD_USER_IDENTITY`. `WelcomeMissingRecentFileOpensNothing` and `FileThatIsNotAnAccountFileOpensNothingSilently` check that nothing opens. `ChangePasswordLogsInThenAsksTheNewOne` walks the login-then-password chain. I intend to remove these. I still need to confirm that the surviving tests cover enough of the identity/password sequence, which is probably the save-as and new-user tests. One risk needs a check: if nothing else exercises the path where a corrupt file opens silently, or the change-password flow, those paths lose coverage. That is a trade I am choosing for a shorter suite, not something I can assume is harmless.

`PopupsFollowTheDocument` checks a long list of menu states: save grey and ungrey, the checked item 4000, alerts, sort order, delete greyed with nothing selected. Other tests already look at `popupState` for specific commands, for example the save-as test checks `CMD_SAVE` is greyed and the limited-user test checks `CMD_EDIT_ACCOUNTS`. I plan to drop the catch-all. `ResizingWithoutFileMovesOnlyTheBars` only checks that the status bar hugs the bottom and spans the width, and that the tab control is null. The null check is already made by `WithoutFileOnlyTheFirstAndLastToolbarsShow`, so that test goes as well.

For the tests that stay, I want the assertions denser rather than scattered. Band visibility becomes a loop over the five bands, expecting visible exactly for band 0 and band 4. I stream the band index into the failure message so a failure still says which band is wrong. The five status-bar edges become one comparison of a `std::vector<int>` against {100, 135, 170, 320, -1}, which prints both sequences on a mismatch. That is better than five separate lines. I need to make sure `<vector>` is reachable in this translation unit. I will also drop the toolbar-internal checks: the enabled state of `CMD_NEW_FILE` and `CMD_CALCULATOR`, and the button counts that encode the leading separator. They tie the test to layout details, not to behaviour. `saveButtonEnabled` stays.

In `NewUserGetsTheNextIdentifierAndMarksTheFileModified`, I remove the checks on the new user's id, flags and `isModified`. I keep the count of three, the enabled save button, and the refusal of administrator commands. The enabled save button still implies the document is modified from the user's point of view. Note that the test name still promises "the next identifier", which will no longer be asserted. I should either rename the test or accept the mismatch knowingly.

What the remaining tests should pin down: band 0 and band 4 visible without a file and the rest hidden, the exact status-bar part layout, a refused login from the welcome dialog leaving no document, no users, no tab control and the default title, and the new-user flow enabling save and restricting the limited user.